Converting a PDF to plain text currently always goes through the heavy module, so a simple text extraction needs the GUI. Reading a PDF's text layer should run without it. The output and progress should match the heavy path exactly, and a page with no text should still get handled.

Right now `isHeavy` looks only at the category. PDF sits in the heavy group next to image, document, epub and text, so `convertNeeds` asks for `Needs::gui` for any PDF whatever the target. In `convert`, PDF falls straight into the heavy engines too. Plain text needs no painting, though; it only needs the text layer. So I am giving `isHeavy` the target, having it return false for pdf into txt, and sending that case to `PDFEngine::textModule().convertToText`. Every other PDF target falls through to the heavy group as before.

Putting the check in the shared `isHeavy` keeps the command-line needs and the dispatch from drifting apart. That means `convertNeeds` has to work out the target from argv[2] through `formatKey`. When a page has no text, the light reader hands the document over to the heavy path, and its progress must not go backwards. Tests should cover several things: bytes and progress equal to `PDFEngine::convert` on text-only pages; progress sorted and ending at 1 when some pages have no text; and the text layer failing with the same messages for unreadable and password-protected files.